Pressing Ctrl+C at the prompt during a timed wait does not cut the wait short. The sleep keeps running until the full duration passes, unlike child processes, which a halt request already kills. A halt should end waits promptly too, so that long or accidental waits can be interrupted.

This file has a local halt_requested_q that checks runtime::interrupt_pending and interrupt_mode == INTERRUPT_HALT. serve uses it to SIGKILL the child, and wait_for uses it to kill the child when waitpid returns EINTR. The Linux platform wait has no such check. It loops on nanosleep across EINTR with the remaining time and ignores the halt flag. To make wait honour a halt, the platform code needs the same predicate. Keeping a second copy there, or leaving the runtime's inline poll_interrupt with its own spelling of the condition, would let the three drift apart. So I'm moving the predicate into the runtime header as runtime::halt_requested_q, having poll_interrupt use it, deleting the local copy here and calling the runtime one from serve and wait_for. Their behaviour stays the same.

The wait itself needs care because of a race. A SIGINT that arrives between the flag check and the sleep would otherwise be missed. So I block SIGINT, sleep with ppoll using the saved mask, and recompute the time left from a CLOCK_MONOTONIC deadline on each pass. The saved mask is restored on the way out. A test should show that a halt request cuts a long wait short and that an unhalted wait still lasts its full span.